Reading the old color.dat can fail partway, and that path is never exercised, so nobody knows whether a read error gets reported properly or whether an interrupted read gets retried. Tests need to be able to make a read fail, the same way they already can for writes, syncs and closes.

Today ReadPlainFileLines calls ::read directly in its loop. On EINTR it continues, and on other negative results it reports a failure. The write side already goes through small wrappers such as writeSome, which consult FileFaults::fails before making the system call. Reads have no such hook, so the error branches in the read loop cannot be reached from tests. I will add a readSome wrapper next to writeSome that returns -1 when FileFaults::fails(FileCall::Read) says so, and otherwise calls ::read. The loop then uses it. The wrapper leaves errno to the fault mechanism, so the existing EINTR check works unchanged. FileCall needs a Read member. I'm adding a wrapper rather than special-casing the loop, which keeps every faultable call in one spot.

Tests should pin down two cases. First, a read failing with EIO surfaces as a device I/O error naming color.dat and leaves the old file intact. Second, an EINTR read is retried and the save succeeds with no message. The test driver therefore has to choose EINTR when no message is expected.